The end-to-end tests for "-w" start the built tool and the fake utility for every case. Two of them check only how the configuration text becomes image bytes: a file with section lines only giving the defaults, and the value rules (quotes, spaces, repeated keys, over-long values, a missing final line end). That work belongs with the unit tests. The defaults case also depends on the wall clock, because an empty date means today's midnight. The end-to-end file should keep only the checks that need the whole chain. These two cases should be covered by unit tests under the same names.

The "-w" end-to-end file runs the built tool through a Bench and compares the first 512 bytes of the fake device with reference_image(fields). Four tests matter here. ExampleConfigurationGivesTheReferenceImageIn944Commands proves the whole chain and the command count. SectionLinesOnlyGiveTheDefaults feeds a file of bare section headers. ValueRulesOfTheConfigurationReachTheDevice feeds a long list of tricky lines. RefusedOrMissingConfigurationWritesNothing covers the failure path. The second and third tests do not exercise anything about the process boundary that the first one misses. They test parsing and field packing, and they pay for a full tool run each time.

The defaults test also needs the today() helper. It reads std::time, converts with gmtime_r and builds fru_date for that day at 00:00. The test relies on the comment's assumption that TZ is UTC on the bench. It could also fail if the run crosses midnight between the tool's clock read and the test's. In a unit test the date can be pinned or computed in the same process, so that fragility goes away. This file then no longer needs today() or <ctime>.

I am choosing to move these cases, not to make them cheaper here. The other option would be to keep them end-to-end and pass the date in some other way. But the in-memory device support already answers raw 0x0a 0x11/0x12 commands, and capture_stdout now returns a function's output within the same process. With those, a unit test can check both the progress text and the bytes without spawning anything. The same thinning happens in the item-write and hex-dump end-to-end files: one word of each shape stays, one checksum case stays, and a comment names the unit test that owns each removed case. I will follow that convention here. In place of the two tests I will leave a short comment naming Initialize.SectionLinesOnlyGiveTheDefaults and Initialize.ValueRulesOfTheConfigurationReachTheDevice as unit tests. Anyone looking for them then knows where they went.

The edge cases in the value-rules input must all move across intact:
- CRLF line ends;
- quoted values, including an empty pair of quotes, which yields a single quote character;
- a space after "=" before a quote;
- trailing spaces, which are trimmed in one field and kept in another;
- a run of internal spaces that cuts the board product to "AB";
- a leading tab, which is kept;
- a repeated Asset Tag, which concatenates to "ABCD";
- a key with a space before "=";
- a 40-digit chassis part number cut to 24;
- an unrelated Version key;
- a last line with no line end, whose value is cut to 16 characters.

The date text "2018-08-09 00:00 UTC" must still give the bytes 0x00, 0x68, 0xB5.

The defaults unit test must keep three more points. Bytes past 512 stay untouched, which the old test checked with 0xEE at offset 512. The device ID in the commands matches the argument, which the old test checked by parsing the first raw command for device 6. The progress output must still equal the expected text. For the date, the unit test should compute today's midnight from the same clock source the tool uses, or otherwise control it, so the check no longer depends on when it runs.

After the move, this file keeps the reference-image run with its command count and files_left check, plus the refused and missing configuration cases. set_date stays because the remaining tests still use it. I still need to confirm that the unit tests with those names exist or are added together with this, so no coverage is lost.